In PPR mode the run takes the Port and Settings boxes as they are when it is switched on. A port chosen or settings typed afterwards, before the first job, are ignored. The port should open with whatever the boxes hold when the first job needs it.

A job started through startJob runs from a snapshot of the form. The Footer box already feeds its text into m_snapshot as it changes, but Port and Settings are probably only read once, by takeStartValues when the run starts. A PPR run does not open the port at its start. It waits for jobs and opens the port at the first one. So a user who switches the mode on and then picks the port or fixes the line settings gets the stale values, and likely an error. Reading the boxes again at switch-on would not help, because the user can still edit them while the run waits.

I will connect Port's currentTextChanged and Settings' textChanged to m_snapshot, the same way Footer already is. Unlike Footer, these two only update the snapshot while m_jobRunning is set. Whether idle edits still need to reach the snapshot between runs needs a look. What happens when the boxes change after the port is already open also needs a look. The startJob comment has to say that the job sees these edits and opens the port when it needs it.

The test should set Settings before switching the mode on. Then, after the trigger, it loads the real port and changes Settings. It should check that both jobs reach the control and that no dialog appears.